The knowledge tables expose the 81-number table, elements, readings, star signs, three-talent text, character facts and sound words, but they give no access to the built-in classics data (book, section, title, author, sentence). Naming features that draw on classical texts need that index built with everything else, loaded from embedded data like the other tables.

Right now the KnowledgeTables constructor builds each member from an embedded table in data:: or from a helper. The last one it builds is m_soundWords, from kSoundWords, kOrdinaryWords, kCommonSurnames and kCommonReadings. No member holds the classics, so code that wants to suggest names from classical sentences has no way in. I am declaring kClassics next to the other extern EmbeddedTables. Its rows are book, section, title, author, sentence, and a work's later rows carry only the sentence. I am also adding a ClassicsLibrary member from knowledge/Classics.h with a classics() accessor, in the same way soundWords() works.

The member is declared after m_soundWords, so it has to come after it in the initializer list too, or the order will be wrong and warn. m_classics(data::kClassics) needs nothing else to build, unlike m_facts, which needs m_pinyin. The header comment that lists what the constructor builds should now name the character facts, the sound-check words and the classics' index, because a broken kClassics probably throws BrokenTableError like the other tables do. A test should build KnowledgeTables and check that classics() is not empty and finds a known sentence with its book and author. It should also cover a work made of several rows, where the later rows hold only a sentence.